When the tray icon is gone, for example after it has been removed or on a desktop without a tray, a balloon such as a prayer reminder is simply lost and the user never sees it. It should instead appear as an ordinary desktop notification with the same title and text, and it should not touch the missing icon. There is a second problem. The clock tick rewrites the tray tooltip even while a balloon is showing, and on some shells this can disturb the balloon. The tooltip should stay alone while a balloon is up, and come back once the balloon ends.

Right now ShowBalloon probably always goes through the tray, sending the balloon as a modify call on the icon. Once RemoveTrayIcon has run, or when there was never an icon, that call has nothing to land on and the reminder vanishes. The main window's clock tick, UpdateCurrentTime, probably refreshes the tip on every tick regardless of balloon state. A tip update racing a visible balloon can hide or flicker the balloon, which defeats the point of the watchdog that already tracks NIN_BALLOONSHOW through the first end.

For the fallback I want ShowBalloon to decide by whether the icon exists. If it exists, it keeps using the icon's own balloon, and no notification may fire then. If it doesn't, ShowBalloon hands title, text and the balloon's kind to a desktop notification and makes no tray call at all. The notification path needs a seam so the tests don't talk to a real notification service. A hook installed through platform::InstallNotificationHook, taking title, text and flags and reset with nullptr, keeps this simple. The text arrives with a trailing NUL, as the tray fields expect, so the notification must receive the trimmed text. The flags passed on are the second argument (2 in the test), not the trailing 7, so I have to be sure which argument carries the icon kind.

For the tip, UpdateCurrentTime should skip NIF_TIP while a balloon is shown. That means keying off the same state the balloon watchdog already keeps, rather than adding a second flag that could drift out of step with it. After NIN_BALLOONTIMEOUT and StopTrayFlash, the next tick must write a non-empty tip again, so nothing stays stale.

One test shows a balloon with the icon present and asserts nothing was notified. It then removes the icon, clears the fake tray, shows another balloon, and expects exactly the title "Tallix Time Reminder", text "Asr" and flags "2", with no tray calls. A second test sets a fixed clock with runtime::SetClock and loads prayers. It checks that no tray call carries NIF_TIP during a balloon, and that the last call after the balloon ends has NIF_TIP and non-empty szTip. The first test resets the hook afterwards, and the second test resets the clock. The no-tray window behaviour in the lifecycle tests is related, and still needs a look to confirm it agrees with this tray-less path.